After a box gets new text with setText, the lines on screen can keep the colours of the old text, so a comment line may not look like a comment. Every visible line should be coloured from its current text, whatever was shown before.

Right now colourVisible keeps m_shown, a QHash keyed by block.fragmentIndex(). Each entry holds a Coloured record of the block's revision, its start state and m_generation. A block is coloured again only when it has no saved record or that record differs from the one saved at the last paint. When the whole text is replaced, a new block can probably get a fragment index that an old block had, with the same revision and start state and no new generation. The cache then takes it for the old block and skips it, and the stale colours stay. Fragment indices and revisions are not a reliable identity for a block, so I'd rather not try to make the key stronger.

I will drop the cache and call colourBlock(block, startState(n)) for every block from the top of the viewport to one past the last visible one. The comment in refresh says blocks share formats so comparing is cheap, which suggests redoing unchanged blocks costs little; I still need to check that in colourBlock. With the cache gone, Coloured, m_generation, m_shown and both QHash includes go away. So do the m_shown.clear() in setEnabled and the ++m_generation in refresh. The test should call setText with new text in the same box and check that line 1 gets the comment colour and line 0 the keyword colour. The background check that follows has to look at line 0 of the new text.